Several places turn a DataManager into a ZanManager or TopManager by switching on type() and then doing a static_cast. Each caller repeats the same pairing of check and cast, and a mismatch between them goes unnoticed. There should be one checked way to get a data set as its concrete kind, returning nothing when the kind does not match.

Right now, code that has a DataManager and needs its concrete kind switches on type() and static_casts to ZanManager or TopManager. copyManager does this, and the project loader branches on the type tag the same way. The downcast is only correct because it sits next to the right case label. I want the class to own that pairing. I'll add const and non-const accessors that return the concrete pointer when type() matches and null otherwise. Callers then read as "if this is a zan, copy it." I'm not using qobject_cast here, because the header says DataManager has no meta-object of its own. Comparing type() stays the single source of truth.

The header only needs forward declarations of the two subclasses. The source file has to include topmanager.h and zanmanager.h so the static_cast is valid. copyManager moves to the new accessors and keeps returning nullptr for a null input or an unknown kind. Tests should pin down that copying each kind gives back the same kind. They should also check that each accessor returns null for the other kind, in both the const and non-const forms.